When a form post is refused because a field rule fails (a required field left blank, or an e-mail field that does not hold a single address), the gateway has no dedicated reply. A plain failure page would read as if the mail server broke, not as if the visitor made a mistake. Site owners want to set their own page for refused posts with an `invalid_html_page` ini setting. That page should be able to list the refused fields through a `||_invalid_fields||` token. When the setting is missing, the failure page should appear as before. Replies also need to carry an HTTP status and extra head lines.

Today `send_reply_page` knows three kinds: success, failure and queued. It prints "Pragma: no-cache", then the charset line, and then the owner's page. It never prints a Status line, so the server answers 200. Queued already falls back to the failure page when `queued_html_page` is unset. Tokens are filled only from the form through `form_value`. The upcoming field validation needs its own outcome, so I add `PAGE_INVALID`. It gets its own default texts and is read from `settings.invalid_html_page`, with the same fallback to `PAGE_FAILURE` as queued.

The refused page also has to name the bad fields, and the natural route is a token. If I filled `||_invalid_fields||` from the form, a visitor could post a field with that name and choose what the page lists as refused. So when the reply supplies the text, it wins outright, whatever the form holds. I carry it in `page_context.invalid_fields` and look it up in a small `token_value` helper placed in front of `form_value`. The value is still escaped and never expanded again, like any token value. When no text is supplied the pointer is null and the token behaves like any other name, so existing pages do not change.

For the status and the extra head lines I could add more parameters to `send_reply_page`. I prefer a `page_additions` struct with defaults (null status, empty head lines, null invalid text). I keep the old signature as a forwarder passing `page_additions()`, so current callers compile unchanged. The order in the head matters: the Status line goes first, then Pragma, then the extra lines, then Content-type. This lets an invalid reply send something like 422 without callers building the head themselves.

Elsewhere, settings need `invalid_html_page`, and the ini reader and help text must know it. The callers that run the field rules still need a look to make sure they pass the right kind and text. Tests should check four things. The fallback to the failure page when `invalid_html_page` is unset. A form field named `_invalid_fields` that does not override the supplied text but does fill the token when no text is given. The escaping of the supplied text. The exact head order with and without a status line.